The program decides the default export and backup folders, and the fallback currency symbol, separately in several places. The main window creates the data folder's "export/" and "backup/" subfolders, and the settings dialog works the same paths out again. The main window also picks the system currency when [lokalizace] Mena is empty. These copies can drift apart. Each default should be defined once so every caller agrees.

Today TfmMain::setUpFolders builds ctx.DataFolder + "export/" and + "backup/" by hand. TfmNastaveni::FormShow repeats the same concatenation as the fallback for AdresarExport and AdresarZalohy. FormCreate reads Mena with QLocale::system().currencySymbol() as the default. The settings dialog also has its own systemCurrency helper, which uses QLocale() instead of QLocale::system(). That helper may not give the same answer. I'll declare the defaults in the Settings namespace next to the keys they belong to: DefaultExportFolder and DefaultBackupFolder taking a data folder, an ExportFolder reader for the export path, and CurrencySymbol/SystemCurrencySymbol.

A plain constant isn't enough because the default depends on the data folder at runtime. The data-folder helpers use JoinPath so they don't depend on whether the folder ends with a slash, and they keep the trailing "/" the old strings had. ExportFolder reads appContext() and settings(), so Settings.cpp needs AppContext.h and FileNames.h. The callers in the main window and the settings dialog then switch over. The dialog still has a cbMenaZeSystemu handler, so it probably needs a look to see whether it should use SystemCurrencySymbol instead. A test should check that DefaultExportFolder("x") and DefaultExportFolder("x/") both give "x/export/", and that an empty Mena falls back to the system symbol.